The image-loading fuzz harness gives damaged TIFF files straight to FreeImage, even though the real loader refuses bad TIFF metadata first. The harness should reject TIFFs the same way the loader does, so fuzzing exercises the production path instead of reporting crashes that users cannot hit.

Right now LLVMFuzzerTestOneInput sends JPEG through LoadJpegHeaderGuarded. Every other format goes to FreeImage_Load with FIF_LOAD_NOPIXELS, and only FIF_PSD is screened first, by PsdDataIsSound. The loader probably now checks TIFF metadata before decoding, through a guard in loading/TiffGuard.h, so the harness has drifted from it. Any TIFF that the real path would refuse still reaches FreeImage here, and findings on those inputs are noise. I'll include that header and add one early return, matching the PSD line, when format.Format is FIF_TIFF and TiffMetadataIsSound(path) fails. I'll also widen the comment to name TIFF.

I don't want to wrap TIFF in a separate loader function like the JPEG one. The guard only decides yes or no, and the PSD pattern already fits that. I should confirm that the loader calls the guard on the same path and at the same point, so the two stay aligned. A check would feed a truncated TIFF and confirm it returns 0 before FreeImage_Load. A well-formed TIFF should still load.